Right now the 3DS loader wrapper only returns a refusal string, empty when the load succeeds. Callers and tests cannot tell one kind of refusal from another without matching message text. They need a structured outcome that says which way the load ended, with the human-readable reason still kept.

Today read3ds builds a Loaded3ds holding a fresh Scene and an empty refusal. It calls scene_read_3ds, which hands back a const char*, and copies that pointer into the string only when it is non-null. The only sign of success or failure is whether that string is empty. I want scene_read_3ds to return a small value carrying a status and a text, so the wrapper can pass both through. I am not going to parse the message or keep a parallel error code. Loaded3ds gets a status member, starting at Load3dsStatus::ok, with refusal.status and refusal.text copied over. I copy the text without a null check, so the text member has to be something std::string can take safely on success, probably an empty string, and I need to confirm that when I change the C side.

Every caller that aggregate-initialises Loaded3ds or checks refusal.empty() needs a look, because the new member sits between scene and refusal. A test should pin down three things: a valid file gives ok with empty text, each refusal path gives its own status with non-empty text, and a file with keyframer instances still loads ok now that SceneObject carries instance_of.